Several Lottie test files each carry their own copy of the code that reads a JSON text, runs a conversion and collects the written text and report. These copies are slightly different, and they drift apart. The tests should share one conversion path, so that a change to how conversions run is made in one place.

In this file, Convert reads the JSON with Read, builds a lottie::Conversion with the options and "test.json", appends every chunk passed to Write into a local text, and then copies out report(). Its Converted struct holds text and report. One other Lottie test file has a near-identical struct and function pair, and two more have similar helper functions. One of them builds the conversion as const and another runs MeasureDrift before reading the report. I am moving this into a shared test support header with a LottieConverted type and a ConvertLottie function. It probably takes a third argument that asks for drift measurement, since the drift test needs that.

I keep the local name Converted as an alias, and Convert as a thin forwarder, so the existing tests in this file compile unchanged. The options parameter becomes a const reference instead of a copy. Read stays here, because other helpers in the file, probably PropertyOf, may still use it; that needs a check. The support code must keep the "test.json" file name so that messages quoting it stay the same. The current tests in each file pin this behaviour down.